When a profile section's key names are listed (a null key), a key that holds a NUL breaks the list. If a name starts with a NUL, the double NUL ends the list early, and a reader loses the names after it. The list should end only after its last name, and each name should read the same way a reader of the list would read it.

copyKeyList copies each entry's whole key, e.key.size() bytes, into the buffer and puts a NUL after it. It skips only keys that are empty as std::string. A key like "C\x01\0\0x" gives a list entry that holds NULs of its own. A reader of the list stops at the first NUL, so it sees "C\x01", and then an empty name that ends the list before "last". A key that starts with a NUL is non-empty as a string, so it is not skipped. It writes its leading NUL next to the previous terminator, and the list ends there.

My fix cuts each name at its first NUL, as a string_view over c_str(), and skips the name when that cut leaves it empty. The cut name is also used for the fit check and the size count, so the rule of keeping only whole names that fit, and returning size - 2, stays the same. Cutting the names at the reader is not an option, because the reader still needs the whole key to match values. The header comment should describe the new rule. A test should use a file with such keys and check that the list is "C\x01", then "last", with the count 8.